The research log window has a Searches tab and a Saved People tab, but nowhere to see the verdicts recorded about pairs of records (same person or not). Users should be able to review those decisions, take one back and put it back from the research log window.

Today the CResearchLogWindow constructor builds two pages into tabs_, one for searches and one for saved people, and stops there. The log can already answer CResearchLog::Verdicts for a disk or for all disks, and it has UndoRemoveVerdict, so the data and the undo path exist. The window simply has no page that lists them. I'll add a third tab, "&Verdicts", holding a CVerdictsPage built from tabs_ and log_. I'll keep it in a verdicts_ member with a Verdicts() accessor so tests can reach it. I prefer its own widget class to another Build…Page helper inside the window, because the people page already keeps a lot of state in the window (people_, removed_, undo_), and verdicts would add more of the same.

The header needs a forward declaration of CVerdictsPage, and the file comment should describe the new tab. I should check that "&Verdicts" does not clash with another mnemonic in the window. A test should open the window and check the third tab and its label. It should also check that Verdicts() is non-null and is that tab's widget.